When batch results are added to the project, each recording has to carry the LVX file name that belongs to its own WAV file before it is handed to the hydrophones. Only then can a recording the project already holds be refused instead of held twice. The name should come directly from the recording's file name.

In TMainFrame::addBatchResult the level file gets its LVXFilename from a local lvxFileName before hydrophones->addLevFile is called. The comment there explains why the order matters: the recorder refuses a recording the project already holds only if the name is set first. Relying on a separately kept local means the name can drift from fileName. I'd rather derive it at the point of assignment with lvxFileNameOf(fileName), which swaps the extension to ".lvx". That way the name used for the duplicate check is always the same rule as everywhere else that calls lvxFileNameOf. Whether the local is still needed elsewhere in the function, or whether it was set from something other than fileName, still needs a look.

While in the anonymous namespace, datePart and timePart look like leftovers. I'll check that nothing calls them and then remove them. A test should add the same WAV twice through a batch and expect the second addLevFile to be refused. It should also check that LVXFilename matches the WAV path with its extension replaced.